The row path stores a sign-carrying copy of each row argument, which costs a sign merge in the first pass of the chunked row loop and a strip back to magnitude in the second. Both the pair path and the chunked loop should instead take the result's sign straight from the input. Results must stay bit-identical for negative values and signed zeros, and in-place calls where input and output share a buffer must still work.

Right now `signed_row_argument<Forms>` folds the sign from `Forms::sign_source(x)` into the row argument `r.v`, whose sign bit is otherwise clear. `row_form` then takes `simd::abs` of that value to get the magnitude for `row_magnitude` and copies the sign back onto the result. In `run_row_block` the signed value is what gets stored per position between the two passes. So every pair pays a sign merge going in and an `abs` coming out, only so the sign can ride along in the stored double. I plan to make `row_form` a template on `Forms` that takes `x` and the unsigned `v` separately. It feeds `v` to `row_magnitude` directly and applies the sign of `Forms::sign_source(x)` to the result. `signed_row_argument` then has no callers and goes away, and `both_forms` passes `x` and `r.v` straight through.

The chunked loop has to change with it. It stores the raw `r.v` and reloads `x` in the second pass. Since the output may share a buffer with the input, that load must come before the store to the same positions. Reading `x + i` right before storing to `y + i` does this, and I'll note it in a comment. The `x` load is unaligned, unlike the scratch buffer. A test should check that the new results match the old bit for bit, for both `both_forms` and the block runner. It should cover negative inputs, -0.0, and both in-place and separate buffers.